Saved files always take the default permissions. Some files, such as the settings file that holds the live-board password hash, should be readable by their owner only. That must hold from the moment the file appears, so a caller needs a way to ask the shared save path for exact permissions on the file it writes.

Today GTSaveFile opens a QSaveFile unbuffered, runs the writer, and commits. GTSaveBytes wraps it for a plain byte array. No caller can say what permissions the result should have. The settings writer, CIniFile::Write, now wants owner-only access. Setting permissions afterwards on the final path would leave a moment where the file is readable by others, and a second failure point after the old file is already gone. So I add an optional QFileDevice::Permissions argument to both functions, with an empty default so existing callers keep their behaviour. When it is non-empty, the permissions are set on the QSaveFile before the writer runs. That way the temporary file carries them when commit puts it in place.

If setPermissions fails, I cancel the write and return false, so the old file stays untouched, as the header promises. Including QFileDevice in the header is needed for the type. A test should save with owner-only permissions and check that the result carries exactly those. It should also check that an empty value leaves the usual default.